Saving endpoint quality stats or the quick-connect cache can fail while the data is being encoded, for example when a stored time is not a finite number. Today that failure escapes the save routine and can take down the caller. Instead, each save should quietly give up and leave the previously stored value in place.

Right now saveEndpointQualityStats hands the result of encodeEndpointQualityStats straight to m_preferences.setData. saveQuickConnectCache calls record.encode() inside the same try block as AtomicFile::write, and that block only catches LocalizedError. The encoders can probably throw an EncodingError when a value such as a time is not a representable number. That exception is not a LocalizedError, so it propagates out of both save functions. A background persistence step should never crash the app over one bad timestamp. The encoding error type likely comes from DecodingError.h, which I need to include, and I should confirm that is where EncodingError is declared.

For the stats, I wrap the encode-and-set in a try and catch EncodingError, so the old preference value stays untouched. For the cache, I split encoding from writing. If encode throws, I return before touching the file. The write keeps its existing LocalizedError handler and its appendLog message. I am not logging encoding failures, since nothing meaningful can be fixed at that point.

A test should feed a record or stats entry containing a non-finite time. It should check that neither save throws, that any previous file or preference is unchanged, and that a valid record still writes normally.